Today the run window's Execute accepts a summer or winter design temperature that would not survive a save in the other unit system. For example, 65.912 F is stored, but a save in SI and a load back gives 65.91. The project then quietly holds a different number from the one the user typed. Execute should refuse such a value with a "Design Temps" message. The message should name the box, the other units and the text it would be stored as. Nothing should be run and the project should be left unchanged.

Execute in the run window already rejects some design temperatures. A winter value that is not below the summer one is refused under the "Design Temps" title, and an existing test pins that down. A value that fits its field passes, though, even when converting it to the other units and back gives a different number. A save in SI can only keep 18.84 C for 65.912 F, and that text reads back as 65.91 F. On the SI side, 32.0000001 C comes back from an I-P save as 32. The cause is that the check only looks at whether the text fits its own field. It never asks whether the value comes back through the other field's format.

I want the same round-trip judgment the unit writers use, applied to the typed text before Execute writes anything. The message should say which box it is, which units the save would be in, and what would be stored. I could round the typed value silently instead, but that would hide the change from the user. A refusal leaves the box text as typed so the user can fix it.

The test covers both directions, an I-P sample with the wet-bulb box and an SI sample with the dry-bulb box. It checks that exactly one "Design Temps" dialog appears and that it contains the expected wording. It checks that no tavo$.tmp is written and that the box keeps the keys. After Command2 closes the window, the save must equal the one taken before. Other checks probably need adjusting for the stricter rule. The zones test's sill value "9999999" likely no longer comes back from SI, and the generic refused-window check should probably tolerate the weather seed line that the run window restores.